The web game export runs start to finish in a single call, so a caller that wants the writing on a background thread has to run the whole export there. Collecting and checking use the path resolver, which belongs to one thread. The export should be usable from such a caller, with checking on the owning thread and writing elsewhere.

Right now Export does everything in one pass. It refuses a target that CanWriteTo rejects, builds the game exporter, collects, and sorts Check findings into errors and warnings. If there are any errors it bails with a "nothing was written" failure. Otherwise it makes the file list with game.data packed, then measures and writes through RkExportWriter. Collecting and checking go through the path resolver, which is tied to one thread, so a UI that wants to write on a worker thread cannot simply run Export there. I'll split it into Prepare, which covers everything up to and including MakeFileList and returns false when nothing may be written, and Finish, which measures, writes, fills report.written and clears the list.

The packed files have to survive between the two calls, so they become a member, files_. Prepare resets the report and clears files_ first, so a repeated call starts clean. Export becomes Prepare followed by Finish and should behave as it does now. Calling Finish without a successful Prepare is not guarded, and the header comment should say the order. Tests should pin three things: an in-use target returns false with a failure, check errors return false with the errors listed, and Prepare plus Finish give the same report as Export.